Two copies of the rule for folding a heading (upper case, letters and digits only) exist: one in the column-suggestion code and one in the heading reader. If either copy drifts, a name that reads as a column could get a suggestion, or the reverse. Headings should be folded one way everywhere.

SuggestedColumn has its own anonymous-namespace Folded. It keeps only alphanumeric characters and upper-cases them, so "Pipe Length" becomes PIPELENGTH. The heading-matching file has a private Folded with the same body. Both are correct today, but they agree only by chance. If the heading reader ever starts folding differently, the suggestion code would compare names that no longer match what the reader sees. I want one definition. The heading file owns heading comparison, so it gets a public FoldedHeading declared in its header next to ColumnCaption. Its private Folded becomes a one-line forwarder, so its existing callers don't change. In this file I delete the local copy and call FoldedHeading. The empty-name check and the guard for folded names longer than 40 characters stay as they are.

This file now needs that header included, and I'll check it also still gets what it uses for isalnum. A test should pin the folding itself: mixed case, spaces and punctuation, "Pipe Length" to PIPELENGTH, and non-ASCII bytes handled through the unsigned char cast. It should also check that a name with no letters or digits, such as "--", gets no suggestion.